The step editor's speed benchmarks cover refreshgrid, a press to the repainted cell, and Next bar through 100 bars. They say nothing about how the grid performs now that notes can sit on any of a bar's 192 fine rows, come in several kinds, and show at a chosen snap. A dense bar could make the grid slow to paint at fine snaps, and changing the snap could lag, and nothing would flag it. I want the editor benchmarks to measure the grid's repaint at each snap on a fully packed bar, and the cost of switching the snap.

The file already drives an Editor on the offscreen platform and times refreshgrid, a press that ends in the repainted cell, and Next bar across all 100 bars. Every case there works on charts that put notes only on the old coarse rows. Now a ChartSteps can hold a note at any fine tick within a bar, and of any NoteKind, so the grid has more to lay out and draw. How much more depends on the snap the user picks in the note tools.

For a worst case I fill bar 1 of Double Basic with a note on every one of its kFineRows rows, on two panels per row. Each row's panels are 1 + fine % 4 and 7 + fine % 4, which keeps both inside the ten Double panels. The kind goes through NoteKind(1 + fine % 6), so all six kinds turn up. The steps are appended, then finish is called, and swapChartSteps puts them into the model. That avoids going through the document history, which this benchmark is not meant to measure.

The repaint benchmark is parameterised by snap. It sets the snap once through the NoteTools child, then times refreshgrid followed by a forced repaint of the grid. I pass the snaps as explicit Args, 4 through 192, instead of looping inside a single case, so each snap gets its own reported time and a slowdown at fine snaps is visible on its own. The arg list should be checked against grid::kSnaps so it names only values the box accepts.

A second benchmark cycles through grid::kSnaps, calling setSnap and then repainting. That measures what the user actually feels when changing the snap, including any rebuild setSnap triggers. setSnap and refreshgrid probably rebuild the visible rows. I still repaint explicitly, because an offscreen update alone might never paint.

The new code needs the snaps header and the NoteTools header. The top comment should describe all the cases. Each new case gets a label naming what is timed, and the repaint case's label also names the 384 notes the bar holds, so the output can be read without opening the source.